Results can only be exported as PDF or CSV today. Organisers who want to sort, filter or hand on results in a spreadsheet program have to convert the CSV by hand. We want a spreadsheet workbook (.xlsx) export alongside the CSV one in the Results menu. It should behave the same way: a cancelled save dialog writes nothing and the quit warning about unsaved results stays, while a written file clears that warning.

The CSV export slot builds a csvrangliste with the dialog service, attaches a progress dialog, sets the names and calls ranglisteExportieren with the players, question catalogue, question count and current question number. Only when that returns true does it call m_ablauf->resultateExportiert(), which is probably what stops closing the window from asking "Are you sure you want to quit Plenaro?". A workbook export should follow the same path, so I'm adding on_actionResultate_XLSX_triggered as a near copy with an xlsxrangliste exporter and its own progress message. I'm not folding both into one shared helper yet, because the exporter types may not share a base class. That still needs a look. The slot is connected by name, so the form needs an action actionResultate_XLSX placed in menuResultate.

The test needs to cover both exports in one data-driven case. It checks that each action exists and sits in menuResultate, receives one press, and triggers the action with no file chosen. Closing is then refused when the quit question is answered no. Next it supplies a path in the settings folder, triggers again, and checks that the file exists. It clears the recorded questions and checks that closing now succeeds without any question being asked. That pins down that a cancelled dialog leaves the warning in place and a successful write removes it. The test file also needs the QMenu include.